Extracting or testing a large ZIP archive with kivo-unzip uses only one thread. It should be able to use several workers, with the number set by the user through -j/--jobs. Output, prompts and the final folder permissions must come out exactly as they do for a single-threaded run, in item order.

Today one TAbArchive does the whole extraction. It keeps the last folder it reached from item to item, using FLastFolder and FLastFolderPath while FKeepFolders is set. Through RestoreFolderModeLater it also notes folder modes in FFolderModes, and RestoreFolderModes applies them once everything is written, deepest first. With several archive objects running in parallel, one per worker thread, that state breaks. Each object would treat every extraction call as a complete run, drop its folder handle and apply its own modes too early. A folder could then become read-only while another worker still has files to write into it.

So I give each object a batch mode. BeginExtractionBatch sets FKeepFolders so every call counts as an inner call. EndExtractionBatch clears FKeepFolders and resets FLastFolder and FLastFolderPath. TakeFolderModes hands the pending modes over without applying them. ApplyFolderModes loads the merged list and reuses RestoreFolderModes, so the ordering logic stays in one place. The caller has to gather the modes from every object in item order and apply them once, after all workers have finished. A test should cover a read-only folder whose files are spread over several workers, and check that a -j 1 run gives the same result.